On a large chart, a paint on the screen leaves out labels whose boxes start far before the painted area, lays them out bit by bit while the program is idle, and then asks for repaints of whatever they turn out to reach. Labels pop in after the first paint, parts of the chart are painted more than once, and clicks and exports behave differently from screen paints. Every paint should be exact the first time. It should still stay cheap by laying out only labels that can actually reach the area, and by skipping rows that later, opaque rows fully hide. A click should likewise lay out only labels that could reach the clicked point.

Today rowsToPaint takes a Purpose. For ScreenPaint on a chart with more than SmallChart rows, it passes a defer band to the index's rowsMeeting. That band comes from deferBand, which is the widest label seen so far or about 80 'x' widths, whichever is larger, plus the drawing reach to the right and below. Rows beyond the band keep no label size, so a single-shot idle timer runs layOutInIdleTime in slices of idleSliceMs near lastScreenArea. Every label laid out, whether in idle time, in a hit test or for a picture, goes through reportLate, which emits labelLaidOutLate with the part of its box outside what is painted now. The widget repaints that part. The result is correct only eventually, and the bookkeeping touches nearly every method.

The root issue is that the index cannot tell where a label might reach without laying it out, so the deferring is a guess. My plan is to give the index the default font so it can give every row a reachable bound before its label is laid out. rowsNear then returns the candidates whose bound, widened by drawingReach, meets the area, and only those rows get laid out. With that, the deferring path, the timer, the late signal, Purpose, SmallChart and deferBand all go away. Whether a label's document is kept shrinks to a single bool: kept for painting and for label(), measured only for box() and hit tests. Any wish to lay labels out ahead of scrolling belongs in a separate helper in the widget, driven from paintEvent and stopped on hide, rather than inside the layout.

To keep large paints cheap, I am adding an optional cover function: for a row's box, it returns the part that row paints fully opaquely. Rows are drawn in ascending order, so I walk the candidates from last to first and accumulate a covered region clipped to the area. A row is skipped first when its reachable box, widened by the reach and clipped to the area, lies wholly under the covers. That check needs no layout, which is the main saving. After layout, the row is checked again on its real box. isHidden runs the cheap bounding-rect containment test before the region subtraction, and treats an empty part as hidden. The result list is reversed back to ascending order before it is returned.

Each shown row now also carries the part of the area where it can be seen. If the covered region meets that part, I shrink it to the bounding rect of what is left uncovered. This is a rectangle, so it may be slightly larger than the exact visible region, but it never loses pixels. The widget's paintItem takes this part, probably to clip to it. Without a cover function, nothing is culled and every meeting row comes back with its full clipped drawing rect. Pictures and the existing tests rely on that.

rowsAt becomes rowsNear on a one-pixel spot with hit margins of 10 to the right and 5 below. Each candidate's measured box, widened by those margins, is then tested for the point itself, and no documents are kept. labels.markUsed and trim still run on the rows actually returned by a paint.

Beyond this file: the header loses the signal and the idle-layout methods, the widget loses its missed-region repaint, and pendingLayouts moves to the widget. The tests should pin down three things. A paint lays out exactly the labels meeting the area, and nothing on a repeat. rowsToPaint without covers returns exactly the meeting rows. A click lays out only the labels whose bound can reach the point.